The dump tool can convert recordings, print an info summary, and print a J1939 bus summary as text or JSON. None of that is something you can hand to a fleet manager or a customer after a trip. I want a `report` command that turns a recording into one self-contained HTML file. It should show the vehicle, charts of the FMS values over time, the fault codes and the control units. It should take an optional title and an optional time window, be able to write to standard output, and be able to open the result in the desktop browser.

Today `main` dispatches on three commands, convert, info and j1939, and anything else fails with CANNOT_START and a message listing those three. The j1939 path opens the input through `openInput` with the format name from `--from` and the `skip-bad` flag. It reads frames in a loop while driving a `tool::Progress`, and calls `reportReading` to report bad or skipped lines. It also ignores SIGINT when the input is standard input, so that a logger's Ctrl+C ends the input rather than the tool. A report needs the same reading skeleton, so I will reuse that shape rather than invent a separate reader.

The actual work lives in a separate unit, `ReportCommand` in tools/reportcommand.h, so this file only wires it in. The command object gets three calls besides `inputPath()` and `inputFormatName()`. `prepare` validates arguments and returns an error plus whether it was a usage error. `add` takes each frame. `finish` takes the detected input format name so the report can state where the data came from. I keep the HTML building, the time window and the collection of values out of main. That way they can be tested without a process, and main stays a dispatcher. The distinction `prepare` draws matters for exit status. A wrong command line must give 2 (CANNOT_START), while a missing or unwritable file gives 1 (FAILED), as the header comment promises.

The awkward part is the options. `--from` and `--to` already mean the input and output format for convert. For a report there is no output format, so `--to` naturally becomes the end of the time window. `--from` has to do double duty. A time (a full date and time, a clock time, or +SECONDS) is the window start, and a format name is the input format. Adding separate `--start`/`--end` options would be cleaner in isolation, but it would leave two ways to name the input format and break the pattern the other commands use. So `ReportCommand` decides which meaning `--from` has, and this file asks it for `inputFormatName()` instead of reading the option directly. The help text and option descriptions must say this. `--force` is now shared with convert, and the new `-o/--output`, `--title` and `--open` options get "report:" prefixes in their descriptions.

There are some edge cases. An output of "-" means standard output, and `--open` is meaningless then. Probably `prepare` should reject that combination, which I need to check. When the input is "-", I ignore SIGINT exactly as for j1939, so a partial capture still yields a report. If the output exists without `--force`, the refusal should come from `prepare` before any reading, not after a long read. A bad line without `--skip-bad` makes `reportReading` fail, and we return FAILED without writing a half report.

Other places have to change too. The usage comment at the top of the file, the command positional description, the "give a command" message and the unknown-command message all need "report" added. The bus summary also gains an `identifiers()` accessor (distinct extended identifiers, at most MAX_IDENTIFIERS), which the report presumably uses for its overview.

Tests should pin down several things. `report` without `-o`, or with an unparseable `--from`/`--to`, exits 2. `--from asc` is treated as a format while `--from 12:00` is treated as a window start. An existing OUT without `--force` fails with status 1 or 2, depending on how `prepare` classifies it, and the file is left untouched. `-o -` writes the HTML to stdout. An unknown command's message lists report.